An open comic tab holds on to one per-user settings store for its whole life to remember the page. When the per-user stores move into the session later (for example because a lock name cannot be cleared), that tab still writes its page memory to the user's real files. An open tab should then write only to the session and leave the user's files untouched, while page turns stay quick.

Today `ComicViewWidget` owns a `UserSettings pageMemory` member built in the constructor. Every page change writes through it, and the toolkit flushes that store from the event loop and when the tab goes, so a page turn does not wait for disk. The cost is that the store is bound to whatever location was current when the tab opened. Once the process switches its per-user stores into the session, the old object probably still points at the user's file. The fix is to make a fresh `UserSettings()` for each read and write, so every write lands wherever the stores live at that moment. The same long-lived-store pattern sits in the open, library and export dialogs, where a store stays alive across a modal dialog. Those should also build a new one for the write.

A fresh store per write must not bring back a synchronous file write on every page turn. So `WritePageMemory` only sets a `pageMemoryDue` flag and, on the first request, queues `StorePageMemory` on the event loop. Several quick page turns fold into one write of the current page. The destructor calls `StorePageMemory` before deleting the detached view, so a write still due when the tab closes is not lost. Tests that check the stored key now need `sendPostedEvents`. A new test should block the rename of the lock name, open a tab, then turn a page and rotate. It should check that nothing hangs and that the user's files, including the rotation store, stay as they were.